Many classes build the list of their translatable texts with the same hand-written loop. Each one converts a fixed set of Latin-1 C strings into a string list. The repetition is noisy and easy to get subtly wrong. I want one shared way to do this conversion, with every Texts() list left exactly as it is now.

Right now TOperationStrip::Texts() builds an empty QStringList, loops over an inline list of const char* values, and appends QString::fromLatin1 of each one. Those values are the tooltip, note and day-log constants plus literals like "Outcome" and "Line lost". The same loop appears in TSnapshotValues, TWindowRecords, TParamGroups, TFenceFileActions, TSnapshotActions, TFieldRule, TFieldStates, the two dialogs and the outcome helpers. I'll add one helper next to ColorToHtml, Latin1Texts, which takes a std::initializer_list<const char*>, reserves space and does the conversion. A variadic template is another option, but it would be harder to read, and the brace syntax already matches what every call site uses.

This file has to include uUtils.h. Order matters, because the language layer probably matches these strings by position, so a test should check that Texts() returns the same strings in the same order as before. The loops over the kButtonTexts and header arrays are separate, and they stay as they are.